ReplaceAll becomes very slow on large strings that contain many occurrences of the search text, because its cost grows with the square of the text length. It should run in roughly linear time and give exactly the same results as it does today.

Today ReplaceAll finds each occurrence of from and calls text.replace in place, then moves position forward by to.size(). Whenever from and to differ in length, each replace shifts the entire tail of the string. With many matches this adds up to quadratic work. Reserving capacity would not help, because the shifting still happens. So I'll build a new string instead. I append the untouched span before each match, then append to, and continue searching from just past the match in the original text. After the loop I append the rest of the text and move the result back into text, which is why I need <utility>.

Searching the original text keeps the current behaviour. Text inserted from to is never rescanned, and matches don't overlap. I keep the early return for an empty from, and I return early when nothing matches so the text isn't copied for nothing. Tests should cover these cases: no match, a match at the start, a match at the end, adjacent matches, to longer than from, to shorter than from, an empty to, and to containing from. A large input with many matches should also finish quickly.